The test that runs a watching "attacker" in a forked child manages the fork, pipes and waitpid by hand, and so do several other test helpers, each in its own slightly different way. The attacker's parent side blocks with no limit twice: while waiting for the child to say it is ready, and while waiting for it to exit. A child that hangs therefore hangs the whole test run instead of failing it. The attacker should use the same child-process handling as the other tests, with bounded waits, and report a step count or failure as it does now.

Today the attacker constructor creates two close-on-exec pipes, forks, and the child calls run with the write end of the ready pipe and the read end of the stop pipe. The parent does a plain blocking read of one byte for readiness. finish closes the stop pipe and loops on waitpid while it fails with EINTR, then turns the status into the step count, or -1 if the child did not exit normally. The destructor calls finish, and copying is deleted because the object owns a pid and a descriptor. Neither read nor waitpid has a time limit, so a child stuck before adding its inotify watches, or one that never notices the closed stop pipe, blocks the test forever.

The other helpers (the updater flow harness, the language chooser driver, the process-end test) repeat the same fork and reap code, and the harness and the chooser driver also repeat pipe and escape code, each with its own result struct and its own line format. Rather than adding poll and kill logic to the attacker alone, I want everything to go through the shared child_run helper. Here that means holding a child_run::child_process whose body receives a notes descriptor and a stop descriptor and calls run with them unchanged. Readiness becomes "started, and a first note arrived within 60 seconds"; finish asks the child to stop, waits up to 60 seconds, and maps the result's exited and exit_code onto taken_, keeping -1 for a child that did not end by itself.

The ready signal must now be a whole note line, so the child writes "ready", a tab and a line feed instead of a single byte, and checks that all 7 bytes went out before carrying on. Once the pid and descriptor live inside child_process, the hand-written destructor and deleted copy operations can probably go, but I still need to confirm that child_process reaps its child on destruction and cannot be copied. Because finish may be called more than once, a finished_ flag keeps the second call from stopping and reaping twice, and it returns the cached count. Waiting is no longer retried on EINTR here, so errno handling now belongs to the shared helper.

The existing tests should still see the same step counts. What a test should pin down is that a child which never signals readiness makes ready() false within the limit, and that one which ignores the stop request yields -1 instead of blocking.